Batch drawing has two faults. First, when the candidate is a very long name, the result labels are given the whole text. Painting that is slow, and the batch code reads the result back from a label rather than from the draw itself. The draw, its history entry and the advanced result text should keep the full name, while the labels show only the cut form the list already uses. Second, two batch records saved within one second share a file name, so the later record overwrites the earlier one and a record is lost.

Today DrawAfterCountdown puts state_.CurrentDrawText straight into Label结果 and Label结果2 and then returns Label结果2->text(), so the label doubles as the carrier of the result. Command确定_Click does the same with the full result. Once the labels show core::ShownText, the cut text plus an ellipsis, the return value has to be state_.CurrentDrawText, or a batch would record the cut name. I'd rather make the state the single source than keep a label holding the whole text, because laying out 100,000 characters is exactly the cost we want to avoid. Form1's rolling timer should also mask only the shown text, since masking the full string on every tick would stall.

SaveAdvancedRecord builds its name from the time down to the second and writes with core::WriteTextFile, which replaces any record of the same second. I plan to reserve the name through core::CreateFreeFile. Its behaviour still needs a look; the test expects a second record named with a "_2" suffix. If no name can be reserved, the save stops. If the write then fails, the empty placeholder file is removed.

The tests should pin down the following. For a long name, History.last().Result and Text高级结果 hold the whole name, and Label结果2 has kShownLength + 1 characters. For the records, two batches fired at once should leave two files, and each should start with "开始:". The combo should select the newer record. Because both batches can straddle a second boundary, I wait until early in a second and skip the test if the names don't pair up.